The clinic settlement window has no working insurance card path. Choosing insurance cannot send the fees to the insurance component or read back what the insurer pays. Any self-paid remainder cannot be offered for payment by another method. When a local settlement reports no settlement id, nobody can tell whether the fee records were recorded. The insurance log writer and adapter that the module creates at load also do nothing yet. Insurance settlement should work end to end like the other payment paths, and the window's logic should stay testable with a scripted context.

The settlement window reaches the database, the devices and the host only through `TClinicRateContext`. That context covers opening SQL into a table, pay methods, local settlement, taking a payment, logging, the card balance check and ending the wait notice. Nothing in it reaches the insurance component, the insurance-related system parameters or the self-pay chooser. At module load, the insurance log writer and adapter are empty placeholder structs with no behaviour, so even a direct call would have nothing to talk to.

I want the insurance operations on the context interface, not called from the window. The window's decision logic can then run against a fake context in tests, the same way the payment devices already do. The obvious shortcut is to call the adapter and `CoreDM` from the window, but that would tie its flow to live components. So the interface gets five members. `InsuranceExecute` runs one component command with the XML in and out, returns the result and passes back the error text, which matters for result 3. `InsuranceBillModeParam` reads system parameter (100, 103010, 6), and `SelfPaidPartEnabled` checks whether parameter 94 exists. `ChooseSelfPayMethod` wraps the chooser. `LocalSettlementState` runs host script 7521 against the window's fee keys. The real implementations raise when the adapter or data module is missing, as `CheckCardBalance` already does.

The hard edge case is a local settlement that reports no settlement id. It may mean nothing was recorded, everything was, or only some rows were, and the check itself can fail. So I'm adding a four-state enum (Pending, Settled, Partly, Unknown) rather than a bool. The Qv implementation never returns Unknown because its failures raise, and the window has to map a raise to Unknown itself. Alongside this, the module load gets the real QVSI log writer and adapter. The window header gains pure helpers: XML escaping, the bill mode, request and cancellation building, the self-paid calculation, and a self-pay step for pay kinds 2 to 5. I'm also rewrapping a couple of long declarations while I'm here.

Tests should pin down several things with a scripted context. Values with `&`, `<` and `"` must be escaped in the request. A parameter value of "1" must give bill mode "0", and anything else "1". The cancellation request must put RefundInfo after the first `<Root>` and leave an answer without one unchanged. `CalcSelfPaidPart` must raise and zero its three fields on an answer that isn't XML, or on amounts that are non-decimal, negative or over the total. Finally, the window must react correctly to each settlement state, including a raising check.